The application list and the startup-items list each have their own row delegate, and both repeat the same two-line row machinery: glyph placement, text origin, caption font and height, row height, and the tooltip show/hide dance. The checklist rows repeat that tooltip ending too. The copies are already drifting apart, and any tweak to spacing or tooltip behaviour has to be made in several places. I want these rows to share one implementation of the common geometry and tooltip handling. Each list should keep looking and behaving as it does now, each with its own sizes.

Today AppRowDelegate derives straight from QStyledItemDelegate and keeps its own constants: a leading inset of 10, an icon of 28, spacing of 8, line spacing of 2 and vertical padding of 6. It also has a private captionFont helper. Its private layout method centres the icon and computes the text block's left and top from the name and caption heights. sizeHint repeats that height sum. helpEvent hit-tests the running dot and the size, then either hides the tooltip and ignores the event or calls QToolTip::showText with a rectangle. StartupItemDelegate does nearly the same with an inset of 12, a symbol of 18 and line spacing of 1. ChecklistRowDelegate ends its helpEvent with the same hide-or-show block.

The cause is simply that nothing shared exists between these delegates, so each one grew its own copy. I'm introducing TwoLineRowDelegate as a common base. It takes a metrics struct (inset, glyphSize, spacing, lineSpacing) through its constructor. It offers glyph(row), textOrigin(option), metrics(), and the static helpers captionFont and captionHeight. It also offers a static showTip for the tooltip ending. Subclasses override a protected tipAt that returns a Tip of text and rectangle. The base then owns helpEvent and, probably, sizeHint. I prefer this to a free helper header. Inheritance also lets the base take over the two overrides every subclass currently writes by hand, while the subclass keeps only what is specific to it: which parts of the row carry a tip.

In this file, Layout and layout() no longer need to be members. I move them into the anonymous namespace as a free function that takes the delegate. That means glyph, textOrigin and metrics must be callable from outside the class, and captionFont and captionHeight must be reachable as TwoLineRowDelegate statics. layout still needs AppRowDelegate::trailingInset, which stays public because the header's sort buttons depend on it. The constructor passes inset 10, glyph size 28, the local spacing of 8 and line spacing 2, so the geometry should match what the old constants produced. Only spacing and dotSpacing and the dot size remain local constants. The vertical padding of 6 is gone from here, so the base has to supply it for sizeHint, or the row height will change.

The tip logic becomes tipAt. It checks the dot first, using a small dotArea helper that grows the dot by 3 on each side, and then the size padded by 2 horizontally. Otherwise it returns an empty Tip. There is one subtle difference. The old code chose the tooltip rectangle with l.size.contains(at), but the hit test used the padded size. So a hover in the 2-pixel margin showed the size text anchored to the dot's area, which sits at the viewport's top-left corner when the app isn't running. Returning the size rectangle alongside its text removes that mismatch. If sizeHelpRole is empty, the text is empty, and the base must treat that as "hide and ignore" just as before. The checklist's use of showTip relies on the same behaviour.

StartupItemDelegate gets the same treatment with its own values. ChecklistRowDelegate only swaps its tooltip ending for TwoLineRowDelegate::showTip. The now-unused QAbstractItemView, QHelpEvent and QToolTip includes go from the app and startup files.

A test should pin down that sizeHint for both delegates equals the old formula: the larger of glyph size and text height, plus twice the padding. It should check that the icon and identifier rectangles land where they did before. For tips, it should cover four cases: a hover on the padded dot returns the running text, a hover just inside the size's 2-pixel margin returns the size help with the size rectangle, a hover elsewhere returns an empty Tip, and an empty size help yields no tooltip.